Editing a template in the designer gets costly once the template embeds a large image. Every edit writes out the whole template to keep an undo step. Checking whether the document is modified also writes it out again. The history has no limit, so memory grows with each step. Undo should still return exactly each earlier state, at a price that depends on the tree's structure and not on the size of its text. A second problem is that a control character typed into a property today is silently dropped when the template is saved. Such input should be refused as it is typed, with a reason the user can read.

Today `Change` calls `Bytes()` before and after the edit, which writes the full XML of `root_` twice. It pushes the "before" bytes onto `undo_`, which is a `std::vector<QByteArray>` with no bound. `Modified()` compares a fresh `Bytes()` against `saved_`. `Undo`, `Redo` and `Restore` work on the bytes and reparse them with `ReadTemplateXml`. With a template carrying a base64 image in some attribute, each keystroke in the inspector serializes and stores megabytes. Each redraw that asks `Modified()` serializes it once more.

I will keep the snapshots as `XmlNode` trees instead. Copying a tree copies QStrings, and those share their buffers by reference count. An untouched image attribute therefore costs one pointer per snapshot, and only the edited string gets a buffer of its own. Restoring becomes a move of the stored tree into `root_`, with no parse. That also takes away the failure path where a reparse could quietly leave `root_` as it was.

For comparison I will write `SameTree`, a structural walk over name, text, attrs in order, and children. Its string check first tests size plus `constData()` identity, so shared buffers compare without reading a byte. Only strings that really diverged fall back to `==`. `Modified()`, `MarkSaved()`, `LoadTree` and `SaveTo` will then keep `saved_` as a tree. Making a byte-identical `Bytes()` the test instead would bring back the cost I am trying to remove. I will cap the history with `kMaxUndoSteps` set to 200, and `undo_` and `redo_` become `std::deque` so the oldest step pops off the front cheaply.

To let a test prove the sharing, I will add `HistoryTextBytes()`. It counts the text in `root_`, `undo_` and `redo_`, adding each distinct buffer once, keyed by `constData()` in a `std::set`. One edge case matters here: empty strings are skipped, because empty QStrings may share a static pointer.

The control-character loss is a separate issue that sits in the same setters. I will add a local `Storable` that calls `ForbiddenXmlCharReason`, which I expect to return an empty string when the value is fine. Every `Set*Attr`, `SetObjectText` and `SetPageAttr` will check it before `ChangeChecked`. `SetReportOptions` now returns bool and takes an `error` out-parameter, so the header needs updating. The description is checked joined with '\n', and that is fine because newline is allowed. Tab, LF and CR pass. In the tests all other characters below 0x20 are refused with a Czech message containing "řídicí". The writer should also drop anything unreadable by itself, so that a tree built by other means still loads.

The tests should pin down several things. Each setter refuses each control character except the three allowed ones. Whatever is accepted saves, loads again, and comes back exactly as typed. Undoing all the way returns exactly the bytes of the shipped template. `WriteTemplateXml` on a tree with characters 0 to 0x1F, U+FFFE and a lone surrogate gives XML that reads back to "\t\n\r". A history test should check that `UndoSteps()` stops at the cap, and that `HistoryTextBytes()` grows only slightly over many edits beside an embedded image.